Small writes to a file in a tree volume are slow. Every few bytes written rereads the item's header, rewrites it and reopens its container file, so callers that write a little at a time need a way to keep a file open across many writes. A damaged volume whose folders point back into a loop can send walks up the parent chain on forever. A volume refused on opening still has its block map written back when the tree goes away. A refused volume should stay byte for byte as it was.

Today every raw access to an item builds an OpenHandle that opens the container file and closes it again. ReadHeader always reads from the volume, and WriteHeader always writes to it. A write of a few bytes therefore costs an open, a header read, the data write, a header write and a close. The destructor calls Flush unconditionally, so even a tree whose volume was refused saves its block map into the store. Walks up the parent chain, such as the one in VirtualItemImp::Path, go only until the root or a failed Info, so a loop of parents never ends.

I want a reference-counted hold on an item. While it is held, the tree keeps the item's container file open and keeps its ItemInfo in memory. WriteData changes only that copy and marks it dirty. Release and Flush write the copy back, stamping the modification date from a clock given to Hold. I pass a clock rather than a time because the date must be taken at write-out. ReadHeader serves the held copy. WriteHeader still writes through and then refreshes the copy and clears its dirty flag, so SetLength and renames reach the volume at once and a later release cannot write an older header over them. OpenHandle takes the held handle and must not close a handle it does not own. A held item must refuse deletion. For parent walks I bound the depth by the map size plus one, because a volume holds no more items than blocks. Ancestors returns false when an item on the way cannot be read or the chain loops.

A ready_ flag, set only once the volume has opened as a tree, gates the destructor's Flush and the closing of held handles. Tests should pin down three things. A refused volume's bytes stay unchanged. Held writes cause fewer store changes, which a store that counts its writes and length changes can measure. Ancestors fails on a looping chain.